The two platform implementations of safe output each keep their own copy of the same small table that records temporary files not yet moved into place, so that a late cleanup can delete them. They also each carry an identical whole-file write helper. The copies differ only in character type, path length limit and the delete call, and any fix made to one can easily be missed in the other. I want a single shared implementation of that bookkeeping, and of the helper, used by both platforms. The cleanup behaviour must stay exactly as it is today.

Today each platform file defines an Unfinished struct with an atomic state and a fixed path buffer, plus an array of eight slots. A slot is free at 0, being filled at 1, and holds a name at 2. Register claims a free slot with compare_exchange from 0 to 1, copies the name with its terminator, and then stores 2. If the name does not fit the buffer, or no slot is free, it quietly does nothing. Unregister looks for a slot in state 2 with a matching name, moves it from 2 to 1, and then to 0. RemoveUnfinishedOutputs deletes every name in state 2. The Windows copy stores wchar_t paths of MAX_PATH * 4 and calls DeleteFileW. The POSIX copy stores char paths of PATH_MAX and calls unlink. Apart from those details the logic is the same, and so is WriteWholeFile.

I plan to make one class template over the character type and the buffer size, with Add, Forget and RemoveAll. RemoveAll takes a callable so each platform keeps its own delete call. A virtual interface or a runtime size would be more machinery than needed. The template keeps the storage a fixed static array of atomics, so no memory is allocated. That matters because this table exists to be walked from a signal handler. The callables I pass are captureless lambdas that only call unlink or DeleteFileW, and the template itself must stay lock-free and allocation-free too.

The edge cases have to survive the move exactly. The length check must reject a path whose size is greater than or equal to the capacity, so the terminator still fits. A full table must still drop the registration silently. Forget must release only the first slot that matches and holds a name. Every call site switches over: in OpenReplacement, the Register call on the POSIX Commit path, and in Commit and Abandon. WriteWholeFile leaves both platform files, so it probably belongs in a shared source, and I need to check that it ends up defined exactly once and still links on both platforms.

Tests should check the following. An added name is deleted by RemoveAll, and a forgotten one is not. A name at or beyond the capacity is ignored. A ninth add is dropped while the first eight are kept. Forgetting one name leaves its twin registered. WriteWholeFile still writes the file and returns an empty reason on success.